Several multiple-choice items in the section 5 question banks have weak distractors. Some wrong options are easy to rule out because they don't fit the topic. Others look different from the rest of the choices. At least one could arguably be defended as correct: "I am not too strong to lift this heavy box" is an awkward but real construction, so it competes with "strong enough". I want those distractors replaced with plausible but clearly wrong alternatives. The correct answers, their positions and the question text must stay the same. This matters because a learner should have to know the point being tested, not guess by elimination. The other question banks are getting the same review.

Each entry in q5a1 through q5a4 is a BankEntry. It holds up to four prompt and option lines plus the expected answer string, such as "embarrass", "prevented", "movement", "strong enough" or "astronomer". Only the choice text is in question here. Every answer string and the position of the correct option stay exactly as they are, so the scoring side should not notice any difference.

The problem is the quality of the wrong options. In the q5a4 grammar item, "too strong" produces a sentence a lenient reader might accept. Replacing it with "enough strong" turns it into the typical learner word-order mistake, which is unambiguously wrong and still tempting.

In the definition item about someone who studies the stars, "geologist" is off-topic and easy to dismiss. "meteorologist" is also about the sky, so it makes the learner actually read the definition.

In the food-vowel item, "bookshelf" replaces "woman". It keeps the short /ʊ/ sound that cookie and sugar have, and it adds an "oo" spelling, so the learner cannot guess from spelling alone.

In the "prevented ... from" item, "encouraged" replaces "made". I probably want a verb that pairs naturally with a person as object but does not fit "from" with the intended meaning.

The spelling items swap one misspelling for another: "acommodate", "responsibilty", "unfortunatly" and "recomendation". The old ones were probably just less instructive, or they repeat elsewhere in the banks. That needs a check rather than an assumption.

I am editing the literals in place rather than restructuring the banks. The arrays stay at 30 entries and the four-line layout stays the same.

The main risk is accidentally adding a second correct answer. Every new spelling distractor has to be genuinely misspelled. "bookshelf" must not share the long /uː/ of food. "encouraged" must not fit "(  ) him from attending". "meteorologist" must not match the stars-and-planets definition.

I also need to look at how the answer is matched against the chosen option. If matching is substring-based, "enough strong" must not collide with "strong enough". It doesn't as literal text, but the matching logic still needs a look.

Some replacements are longer than the words they replace, such as "responsibilty" versus "recomend". So each option line should still fit the display width the other lines assume.

The other banks get the same treatment: the <2>, <3> and <4> files swap distractors and tidy spacing. I should keep the style consistent. Japanese options stay separated with full-width spaces, and English options keep the "1, ...    2, ..." spacing.

A test should pin down that, for every entry in q5a1 to q5a4, the answer string appears among the option lines exactly once. It should also confirm each array still has 30 entries. I will add a targeted check that the edited distractors are not accepted as answers, covering "enough strong", "encouraged" and "meteorologist".